When a plain (GSM 7-bit) text message that contains line breaks is pushed to the host as a direct-delivery "+CMT" notification, it goes out with the short header, which gives no length. The reader then takes only the first line as the body, and the remaining lines (even one reading "OK") are misread as replies. Multi-line texts should arrive whole.

Right now directDeliveryLines builds the "+CMT" header from the listing line. It reuses the listing's type and its last field as the length. It only switches to the long form (type, 4, 0, dcs, empty SC address, 145, length) for non-GSM7 alphabets, with dcs "8" for UCS2 and "4" otherwise. A GSM7 entry always gets the short header. The reader is being taught to take a counted body from the long header only: every byte up to the stated length, line breaks included. Without that length it reads just one body line. So a GSM7 text that contains '\n' has to use the long form, with dcs "0".

The length has to match what the reader counts, which is bytes of the printed body including its line breaks. I'll use listed[1].size() rather than the listing's own length field, which probably counts message characters in a different way. Single-line GSM7 texts keep the short header, so the one-line path stays covered. Non-GSM7 bodies are unaffected because the new condition requires GSM7. The reader probably caps the counted length (around 160), so a very long multi-line text still needs a look. A test should deliver a GSM7 entry such as "hi\nOK" and check three things: the header carries dcs 0, its length equals the printed body size, and the whole body comes through as one notification.